When the terminal is narrower than the screen model, rows that reach its last column wrap onto the next line. The drawn screen scrolls and falls apart. A program's output should never wrap like that. Whatever way the program ends or stops, the terminal it leaves behind must still wrap normally for the shell.

Today this header has sequences for the cursor, the scroll region and default colours. Reset saves the cursor, resets the region, restores the cursor, sets default attributes and shows the cursor. Nothing touches autowrap, so the terminal keeps its usual behaviour. A glyph written into the last column moves the cursor on, and a row longer than the terminal wraps and shifts everything under it. I want two sequences, ESC [?7l and ESC [?7h. With autowrap off while the program runs, a glyph in the last column leaves the cursor where it is. Rows get clipped instead of wrapped.

Once autowrap can be off, every exit path has to turn it back on. That includes the terminating-signal path and the Ctrl-Z handler, which write vt::Reset. So ESC [?7h belongs in Reset itself, not in a separate write at each site. I put it before the show-cursor sequence and keep the rule that Reset never clears the screen. Where autowrap actually gets turned off, probably in Open or after a resume, still needs a look in the caller. A test should check that Reset now contains the autowrap-on sequence and still has no clear.